Converting long strings to ANSI bytes in qpToAnsi is slower than it needs to be, because each output byte is appended to a growing buffer one at a time. This hot path runs on every text write, so it should be faster. The output must not change: one byte per character, '?' or a refusal error for unmapped characters, and a surrogate pair counted as one character.

Today qpToAnsi reserves text.size() bytes and then calls bytes.append for every character. That is either the mapped byte from qpCharToAnsi or '?' for an unmapped one. Each append goes through QByteArray's capacity and detach checks, which costs more than it should per character. The output can never be longer than the input, because each QChar yields at most one byte and a surrogate pair yields one byte for two QChars. So I can allocate the full length up front with Qt::Uninitialized, write through an index n, and truncate to n at the end. The truncate matters only when surrogate pairs shrink the result. Writing through operator[] on a freshly built, unshared array does no copying.

While I'm in there I'll turn the length arithmetic (i += length - 1) into a bool pair plus a conditional ++i, which is easier to read. The behaviour stays the same in every case. Under utRefuse, EWriteError still carries text.mid(i, pair ? 2 : 1) and text.left(200). A lone high surrogate, including one at the end of the string, still counts as one character. A test should cover a string mixing mapped characters, an unmapped BMP character, a valid surrogate pair and a lone surrogate. It should check that the output length and the '?' placement match the old behaviour, and that the exception text under utRefuse is unchanged.